Dumping documents that contain non-ASCII text to a str is slow, because the whole output is decoded as UTF-8 at the end even when most of it is plain ASCII. The writer now keeps a record of where non-ASCII text lands, so the result can be assembled from ASCII runs and the original strings. The grid (tabular list-of-dicts) output must take part in this. Grid cells should report their text the same way other strings do. Abandoning a grid partway through must not leave stale records behind. The text produced must stay exactly the same.

Today `write_cell` handles string cells in two ways. An identifier that does not read as a literal is copied raw. Anything else goes through `write_quoted(w, b, len)`, which knows nothing about the str it came from. Other values go to `write_value`. When a row turns out not to be a dict or not to fit the header, `write_mox_grid` calls `w.buf.truncate(start)` and returns false so the caller can fall back. `write_row` collects the cells, checks whether all are plain scalars, and holds references to the row and its values when they are not.

The Writer now tracks output spans of non-ASCII text and can remember their source str. Quoted cells therefore need to pass `v` into `write_quoted`, so `to_str` can reuse the string instead of decoding it. Truncation has the real hazard. If the buffer shrinks but the span records stay, `to_str` would assemble pieces for bytes that were discarded or have since been overwritten. So both abandon points switch to `w.rewind(start)`, which truncates the buffer and also pops every record whose end lies past `start`. The raw identifier path writes no record. I expect `is_identifier` accepts only ASCII, so nothing is lost there, but that still needs a look. Otherwise non-ASCII bytes would go untracked and the unsegmented flag would be needed.

Non-string cells move to `write_member` in place of `write_value`. I still need to confirm that it writes the same text for a value in cell position. Separators and header key joins are short fixed strings, so `put_short` suits them, and the bytes written stay the same. I also want plain rows to skip the reference-holding setup entirely. So I split the loop into `write_cells` and return through it early when the row is plain. Only mixed rows borrow the row and every cell before writing. That keeps the protection against Python code changing the row during the write.

Tests should check several things. A grid whose cells hold non-ASCII strings, both quoted and in mixed rows, must produce the same str as before. A list whose early rows write non-ASCII cells but whose later row is not a dict, or does not fit the header, must fall back and still produce correct text with no leftover pieces. A row whose values run Python code that mutates the row must still serialize without crashing.